The OBJ writer's public interface carries `ObjText`, a convenience that only the tests call to get a whole OBJ as a string. The wanted outcome is that the library keeps only the sink-based `WriteObj` it really uses, while the tests still compare whole OBJ texts.

Right now `viewport_uv::ObjText` is declared in the OBJ writer header and defined next to `WriteObj`. Its body is a single call: it hands `SinkToString` a lambda that calls `WriteObj` on the sink. The tool writes through sinks, and the only callers of `ObjText` are tests. Those are the fresh-writer test in this file, plus the import-format and round-trip tests elsewhere. I am also dropping other string helpers like `CsvText` and `FloatText` from their header, so this is part of trimming the public surface to what the tool uses.

I am taking `ObjText` out of the header and the writer source. Each test file gets its own copy in its anonymous namespace, built the same way from `SinkToString` and `WriteObj`. Call sites change from `viewport_uv::ObjText` to `ObjText`. A shared test-support header would be an alternative, but a three-line helper duplicated in two files is cheaper than a new file. I still need to check that nothing else calls the old name. No expected output changes: `WritesPointsMapAndPolygons` keeps pinning the exact text, including the negated z and reversed corners.